When the set of active languages changes, the Language group of the tags panel is rebuilt. That rebuild collapses nested groups in the outline, such as an opened language under the Voice group, so the user's open subgroups shut for no reason. Every group and subgroup should stay open or closed as the user left it.

Today updateLanguageSet saves the expanded state of the Language group and of each top-level row. It then calls replaceGroup, which resets the whole model, and afterwards re-applies the saved states. That workaround exists only because the model reset collapses everything. It covers only top-level rows, so nested groups like a language row under Voice come back closed. I could extend the save-and-restore to walk the whole tree, but that is fragile and treats the symptom. The real cause is the reset. So I'll make TagsPaletteModel::replaceGroup keep the group's row. It should remove that row's old children, insert the new ones, and emit dataChanged for the row, skipping the remove or insert when a count is zero.

With that done, the view keeps every expansion state by itself. updateLanguageSet then just rebuilds the group, and the header comment on replaceGroup needs updating. The existing test on the Language group should also expand the Voice group and its first language. It should then check that this nested row stays expanded in every case.